The word-search game always fills its grid from one of three fixed lists of food words. When a different vocabulary unit is being played, the grid still shows food words, so the game has nothing to do with what the child is practising. When a non-built-in unit is in play, the word search should hide ten distinct words taken from that unit, chosen afresh on each visit. It should use only words the grid can actually hold, and it should still work when the unit has fewer usable words than slots. The built-in unit should behave exactly as it does today.

Right now LeggiParole picks wordSet_ at random from 1 to 3, copies that fixed set into ParoleCruci[1..Slots] and clears ParoleCruci[0]. InserisciParole then places every slot and asserts that each word's length lies between 1 and LetterGrid::Side. That was fine while the only vocabulary was the built-in food list. Modulo1 can now carry another unit's words, and unitInPlay().builtIn tells me which kind is loaded, so the word search needs its own way to follow the unit.

For a unit that is not built in, I first collect the indices of words that units::fitsWordSearch accepts. I filter instead of trimming or rejecting words because a long or odd word simply can't go in the grid, and the assert would fire otherwise. I then draw from that pool with RandomChoice, skipping repeats, until I have Slots words or the pool runs out. The loop's bound on fitting.size() keeps it from spinning forever on a small pool. I set wordSet_ to 0, because no fixed set applies, and fill any slots left over with empty strings. I move the clearing of ParoleCruci[0] up so both paths share it.

The empty slots have to be handled where words are placed. InserisciParole should count an empty slot as processed and move to the next index, without placing anything and without reaching the length assert. Whatever reads wordSet_ afterwards probably needs a look, to be sure 0 is tolerated there.

Tests should pin down four things:
- a built-in unit still gets one of the three fixed sets;
- a custom unit gets ten distinct words that all fit;
- a unit with fewer fitting words than slots ends with trailing blanks;
- the game finishes without asserting.